The model layer reaches into the views layer: figure hit testing asks the view manager for the active view, and page undo invalidates that view directly. Because of this, model tests have to drag in the routing test kit and fake views. I want the model to stand on its own. Hit testing should still respect the page mapping and the visible area of whatever view is showing the page, and undo should tell interested parties which bounds changed instead of repainting them itself.

Right now GmFigure::HitTestRendered looks up GvViewManager's active view to get the page mapping and the client device rect, and it uses the Qt hit-test surface directly. GmObjectDatabase::Undo calls InvalidateView, which converts the snapshot bounds to device space and adds a 200-unit margin. The current page bounds get the same margin but stay unconverted before the second conversion, so the two rects are handled inconsistently. I plan to replace the view lookup with a small model-level hit-test view interface that a view installs. That keeps the mapping and visible-rect behaviour, and when nothing is installed it falls back to the default mapping. The rendering moves behind a platform helper that takes a drawing callback.

For undo, I will broadcast OnPageRestored to receivers with the snapshot bounds and the bounds that were replaced. The replaced bounds have to be captured before TakeOver. Repainting, with its margin and mapping, then becomes the view's job. That needs receivers_ to be a typed receiver list, and something on the views side probably has to subscribe, which I still need to check. The tests move to a plain ModelTest. The undo test should pin exactly one call, with empty bounds as before and the old page bounds as after. The hit test should install a small view and confirm that points outside its 100-pixel client area never hit.